Menu and toolbar building depends on hidden global "currently building" state, so items and buttons land on whichever menu bar, popup or toolbar was created last. Interleaved builds or builds from several windows go to the wrong place. Each build should target only the bar or popup it created.

Right now the registry holds a MenuBuilding record (bar, barOwner, popup, openMenus) and a toolBarOwner pointer. CreateMenuBar and CreateToolBar overwrite these, and later calls like ToolBarButton add to whatever the globals point at. If two windows build at once, or one build starts while another is unfinished, entries go to the wrong target. clearRegistry also has to remember to reset this state. I want each Create call to return a builder that carries its own target. For menus that is a cursor holding the bar, its window, the popup and the stack of open menus. For toolbars the builder only needs the window id and whether creation succeeded, because the toolbar can be looked up again with toolBarOf.

With that, the registry header no longer needs beginMenuBar, beginPopup, buildingMenu, push/popBuildingMenu, setBuildingMenuTitle, beginToolBar, buildingToolBarOwner or the QMenuBar forward declaration, and I can drop them. The menu cursor must keep the current behaviour. It drops menus that have been destroyed when it looks for the current menu. closeSubMenu keeps the title menu open when it belongs to a bar, and a new title clears the open submenus. The cursor holds QPointers, so it should be destroyed on the GUI thread. Tests should build two windows in interleaved order and check that each gets only its own entries. They should also check that a builder from a failed create does nothing.